Each GET or HEAD request's database reads currently run as separate statements, each opening its own transaction. That makes reads slower and lets one request see rows from different moments. A request's reads should share one transaction, and it must always be finished when the request returns, whatever the reply was, so later writes still get committed.

Today ClsServerDispatcher::Handle just calls Dispatch. Every statement a reading handler runs outside an explicit transaction gets its own implicit one. I plan to open a transaction with BeginTransaction around Dispatch, only for GET and HEAD and only if the begin succeeds, and to Commit it right after. I considered wrapping inside each handler, but a 404, an unknown resource or a failed lookup would then need the same care in many places. One spot in Handle covers every path. Commit also honours m_bCommit, so a handler that asked for a rollback still gets one. To make begin and commit cheap on every read, they run through ExecuteKept on cached statements. The journal switches to WAL so readers don't block the writer.

The risk is a reading path that leaves the connection inside a transaction. Then the nesting counter never returns to zero, and later writes pile into a transaction that never commits. So the test should check sqlite3_get_autocommit on the singleton's connection after GET and HEAD requests. It should cover a listing, a query string, a missing id, an unknown resource and a second resource, and expect the connection back in autocommit each time.